When paced reception decides whether bytes "had just come", that decision is split awkwardly. The generic wait helper carries a pacing threshold and reports a yes/no verdict, and the receive loop has to ask the pace tracker whether a run is already underway just to decide whether to request that verdict. The rule about when a measured run may start should live in one place, the pace tracker, and be judged against the same clock reading that starts the run. The outward behaviour should stay the same: a run never starts from bytes that were found already waiting.

Today `WaitReadable` takes an optional `bool* blocked`. For each `ppoll()` it reads the clock before and after the call and sets `*blocked` when the call took longer than `kBlockedNs` (10'000 ns). `ReceiveFrame` passes `&fresh` only when pacing is on and `pace.Measuring()` is false. It then hands `fresh` to `LinePace::Read`, which uses it only to decide whether to start a run when `start_ns_ < 0`. Once a run is going, `fresh` is ignored. So `Measuring()` exists only so the caller can skip the check.

The trouble is where the policy sits. A function whose job is "wait until readable or the deadline" also holds a threshold that only means something to the rate measurement. Judging freshness takes an extra clock read right after `ppoll()`, while the run itself starts at the `now` read after the read completes. The verdict and the run's start come from two different timestamps, and the caller has to coordinate the two objects.

My plan is to have the wait report only facts. It writes, through an optional `std::int64_t*`, when its last `ppoll()` began, reusing the clock value it already takes to compute the remaining time, so there is no extra call after `ppoll()`. The threshold moves into `LinePace` as `kFreshNs`. `Read` takes `waited_from`, with -1 meaning no such wait, and starts a run only if `waited_from >= 0` and `now - waited_from > kFreshNs`. The caller always passes `&waited_from` and no longer needs `Measuring()`, so I remove it.

I considered keeping the bool and just moving the constant, but that leaves the decision at the wait site. Passing the start time lets `LinePace` judge against the very `now` it records as `start_ns_`. The interval now also covers the read and the short stretch until `now` is taken. That is a slight widening, but it only makes a true sleep look more like one. A read that found bytes already there still costs far less than the threshold, though that is an inference I should keep in mind rather than a guarantee.

There are several edge cases. When a signal interrupts `ppoll()` the loop goes round again, and `*started` is updated each time, so it marks the last `ppoll()`, the same as the old flag. If the deadline has already passed before `ppoll()`, the function returns `Over` without writing, so `waited_from` stays -1. When `SleepUntil` is used instead, `waited_from` also stays -1, matching the old `fresh = false`. The sentinel must be initialised fresh each iteration, as `fresh` was. Other callers of `WaitReadable` that passed a `bool*` probably exist and need a look. The default argument keeps callers that pass nothing working.

Tests should cover several things. Bytes already buffered when the wait begins never start a run, so `DueAt` stays -1. A read after a wait of more than 10 µs starts one. Reads with `waited_from` of -1 or a short wait still count once a run is going. `Restart()` makes the next run again require a fresh read. A direct `LinePace` test can feed synthetic timestamps right at the boundary: exactly `kFreshNs` must not start a run, and one more nanosecond must.